The source formatting is inconsistent from file to file, and this test's braced list of controls uses the old aligned-continuation style. The codebase is being brought under one formatting convention, and this file should match it. Consistent formatting keeps later diffs readable and free of whitespace churn.

This test builds an initializer list of controls for a range-for loop. Today the list's elements are split at the window->bControlRew / bControlFF boundary, and the continuation is aligned under the opening brace, far to the right. The same pattern of column-aligned continuations appears elsewhere: wrapped parameter lists, and braced lists in the options tests. The formatting convention being adopted instead breaks right after the opening brace and gives the elements a fixed indent. Here that puts all five controls on one continuation line. I'm applying that convention rather than hand-tuning this one spot, so the file comes out the way the formatter would produce it.

Nothing changes in behaviour. The order and membership of bSong1, bControlStop, bControlRew, bControlFF and bOptions stay the same, and so do the ClickOn calls, the close, the drop and the timer tick. Other files probably need the same pass: one-line bodies, include order, spacing in empty braces and comment alignment. No new test is needed. The existing test passing unchanged is the check.